Targeting is the hottest path of a tick. Every candidate test reads per-slot columns such as alive, team, hp, hide, kind and acquirable_from once per candidate, and every one of those reads re-checks the column's length. A single pass makes thousands of these checks against lengths that cannot change during the pass. I want the targeting view and the attack phase to stop paying for them on every read. An out-of-range slot must still fail loudly, and every battle must replay exactly as before, with the existing fight digests unchanged.

Today TargetCtx borrows the whole Entities table and the CardDb, and the inline candidate tests go through them: can_target reads ctx.ents.alive, team, hp, kind and acquirable_from, and hidden_from_targeting reads ctx.ents.hide. def() looks up ents.card[slot], then db.cards[row]. Probably each of those column subscripts checks its length, so a scan over N candidates repeats the same comparison many times per field. target_key, past_chase_limit and the Candidates constructor do the same with pos, radius, team and kind. The attack phase loop also indexes a long list of columns per slot, and it calls slot_listed, which is only declared in the header, once per live slot.

My plan is to validate each column once, when the view is built, and keep a checked view of it. TargetCtx records the slot count it was made for and holds one view per column the candidate tests touch: alive, generation, team, kind, hp, pos, radius, hide, card and acquirable_from. It also holds the card rows as a span. The comment on those fields must say why this holds: nothing is created or removed while a view lives. Another way would be to keep indexing ctx.ents and hope the compiler hoists the checks. Across an always_inline can_target called from scan loops, I don't trust that, and the existing column_index_failure lets me keep one explicit check.

Safety moves to the entry points. can_target checks both a and c against ctx.slots before any view read, and reports the larger of the two through column_index_failure. def() checks the slot the same way before reading card, and it keeps its internal_failure when the row lies outside the database. target_key and past_chase_limit guard their pair of slots in the same manner. I add live() over the views, with the index < slots test first, so handle checks inside a pass no longer go back to Entities. The Candidates class can cache the scanner's radius next to its position. Reads that stay on ents are left alone: the tunnel, mount, stagger and jumping checks, plus team_seq and invisible_at. I can move them later if profiling asks.

In the attack phase I do the same locally. I take n = ents.slot_count() once, build views for every column the cycle touches, sizing the buff view as n * kBuffSlotsPerUnit, and write a local live lambda with the same index and generation test. slot_listed becomes inline in the header using std::find, which is why the header needs algorithm. The loop also skips calling it when no list was given. The scratch aims buffer has to be grown to n before the loop, since it will be indexed per slot. ents.held still takes the slot and goes through Entities, which is fine.

Whatever builds a TargetCtx also has to change. TargetCtx::of and any other construction site must now fill slots, the views and rows from the same slot count, or the guards check against a stale length. I still need to confirm that no pass creates or removes an entity while a view is alive. If some path spawns mid-scan, its view must be rebuilt afterwards.

Behaviour must not move at all. The CombatReplay digest tests should keep passing untouched, and that is the main pin. I'd add a status-clock replay that loads units with the first buffs in the table and has the towers idle to the end of regular time. It should hash hitpoints, stun and buff slots every tick, so that the attack-phase rewrite of the buff and stun reads is pinned too, not just targeting order.